The '&' access-key rule for captions is implemented separately in the text renderer and twice in the menu code. Each copy has its own loop and edge-case handling, so the underlined character and the menu hotkey can drift apart. All three should follow one rule.

Today StripPrefixes in the renderer walks bytes itself. It turns "&&" into "&", records the output position after the first lone '&' unless kTextHidePrefix is set, and drops a trailing '&'. In the menu code, GetHotkey and StripHotkey each walk the caption again and step over GBK lead bytes. That stepping is not needed: '&' (0x26) never occurs inside a GBK or UTF-8 multi-byte character, so a plain byte scan gives the right answer for both encodings. Since the renderer works on UTF-8 and the menu works on GBK, one byte-wise scanner can serve both.

I'll add ScanAccessKeys, which returns the shown text and the byte index of the first marked character. StripPrefixes maps kTextHidePrefix to -1 and still returns early on kTextNoPrefix. GetHotkey keeps returning 0 for a non-ASCII marked byte. Tests should cover "&&", a trailing '&', a second lone '&', and '&' before a GBK character.